Each text edit currently leaves its intermediate undo steps in the host's undo history after the editor closes. The whole edit should cost the document's history a single step, so that undoing after editing text does not walk back through leftover sub-steps.

PushEditUndo wraps an edit session in an EditStep and hands it to HostAppPushUndoItem with flag 1. With that flag the host keeps the step on its list when the editor closes. So every step pushed while the editor is open stays in the document's history after the edit closes, and one edit turns into several entries there. In the host simulator's UndoList, flag 2 marks an open editor's passing steps. These do not count toward the depth, and DropPassingSteps releases them newest first when the editor closes. The fix is to push with flag 2, held in a named constant, kPassingEditStep, with a short comment, rather than a bare literal.

I leave the failure path alone. When the host refuses the push, the step is still deleted. A test should drive an edit that pushes several EditSteps and then close it. It should check that the passing steps are released, that the depth is unaffected, and that steps pushed with other flags keep their order.